A company whose c_ID names only one source location is treated as having no location at all: its number difference is not applied and its ID is not used as the location suffix. Once a second location is added, the partners and documents transferred earlier are no longer found. One location should behave exactly as if that entry were chosen from a longer list, and transaction types stored under the old suffix should still be read.

Today chooseRunLocation returns early whenever `location.choice.chosen` is false. That flag is false both for an empty c_ID and for a single entry, because chooseSourceLocation only asks the user when there are two or more. So a sole location gets no numberDifference, no setLocationSuffix and no reread of its Setup section. The real boundary is whether any entry exists. I am updating chooseSourceLocation to fill id and difference for a sole entry without marking it chosen. Setting `chosen` to true instead would falsely imply the user was asked. So here I return early only when sourceLocationEntries(cId) is empty, and I keep `sole = !chosen` so callers can tell the two cases apart.

The loop that built the Setup section inline has to go. Before this change, L was the whole c_ID when IDPOPA was set, or empty otherwise, so existing types live under that former suffix. I record formerLocationSuffix in the run. The reread moves into CompanySettings::rereadLocationSection, so the load and the run share one lookup rule: new section first, then the former section, then the current value. For a bare "2" with IDPOPA there is no former suffix. Without IDPOPA the former suffix is "", which is the plain Setup section.

A test should pin down the single-location case. No UI call happens, the difference is 5000, the suffix is "2" and `sole` is true. RR_VPR_T should still come from the former section, while a key that Setup2 has should come from Setup2.